Some of the main-window play tests are not in the project's formatting style, so the formatter would rewrite them. One pixel-comparison assertion runs past the column limit. The table of classic number colours is not laid out in aligned columns. A short screenshot branch is split over two lines where the style keeps it on one. I want this file brought into line with the formatter with no change in behaviour. Then later edits to these tests produce clean, focused diffs and formatting checks stop reporting this file.

The tests in this file are already correct. The win test loops over every non-mine cell and compares `GrabCell` against `Skins().cells[0][VisibleBoard[cc][rr]]`. The skin test checks the eight number colours in `numberColours`. The screenshot test grabs the window through the screen on the "xcb" platform and falls back to `w.grab()`. None of this logic needs to change. The problem is layout only: the lines do not match what the formatter produces, so any edit nearby picks up unrelated reformatting.

I plan to apply the formatter's output rather than rewrite the tests by hand. That keeps the result stable on the next run.

The EXPECT_TRUE with its streamed `cc << "," << rr` context is too long, so the streamed part goes onto its own indented continuation line. The `numberColours` initializer gets padded so the eight braced triples line up in columns across its two rows, and the values stay the same and in the same order. The two-line `if` on `QGuiApplication::platformName()` fits within the limit, so it joins into one line, like the `if (shot.isNull())` line right after it. Because that `if` has no braces, I need to confirm that joining it leaves the fallback order unchanged: the screen grab is tried first, and `w.grab()` runs only when that result is null.

Another main-window test file has similar long lines that get the same treatment. That pass probably goes together with other test work under way, such as the mouse path length check in the end-state comparison. No new test is needed here. The existing tests should simply pass unchanged, and running the formatter again on this file should leave it untouched.